The shell menu can't be driven from the keyboard. Tab and the menu's other keys never reach the dialog, because the modal loop gives every message to the dialog manager first, and it takes them for its own navigation. A dialog should be able to claim such keys first. Enter and Escape should still close the dialog as they do now.

Today CDialog::DoModal passes each message to IsDialogMessageA before translating and dispatching it. Anything the dialog manager wants, such as Tab, Enter or Escape, is consumed, and the dialog class gets no chance to see it. I want the MFC hook for this. CWnd gets a virtual PreTranslateMessage whose default handles nothing and returns FALSE. CDialog overrides it to call IsDialogMessageA, and the loop calls PreTranslateMessage instead. Existing dialogs keep their current behaviour, and a subclass can catch a key before calling the base. The alternative of special-casing keys inside DoModal would hard-wire shell policy into the framework.

Subclasses also need a way to receive keys. CWnd gets an OnKeyDown that falls through to Default(), plus an ON_WM_KEYDOWN cracker that splits the repeat count and flags out of lParam. CShellDlg then overrides both. A test should pin down that Tab and Shift+Tab reach OnKeyDown in order, with the right Shift state, and that Enter and Escape still produce ok and cancel.